The parallel samplesort has two gaps. First, its memory grows with the worker count: it makes one stripe per worker, bounded only by the slice's length. On a machine with many workers it can claim far more than the slice warrants, so its footprint should stay within a fixed budget plus a small fraction of the slice, whatever the pool size. Second, when the sample misses a heavy region, one bucket can end up far larger than the rest and is then partitioned by a single worker while the others sit idle. Such a bucket should be shared across the workers, without allocating memory mid-sort.

Today `Memory` sizes `stripes_` as `len / samplesort_elements_per_stripe`, clamped to between 1 and `workers`. Each stripe carries its buffer blocks, so total memory scales with the pool. With 64 or 128 workers that can reach a large fixed cost even for moderate slices. Which buckets go to all workers is decided by `Limits::sequential_partition_max`, an absolute length and nothing more. A bucket that is lopsided relative to its siblings but under that threshold stays on one worker. The nested parallel partitions also obtain memory of their own; the old test checks that a failed allocation leaves the bucket to the kernel.

For the cap I pull the stripe count into a static `stripes_for(len, workers)`. It computes a budget of `samplesort_memory_fixed_bytes` plus `len / samplesort_memory_slice_divisor * sizeof(std::int64_t)` and divides it by `Workspaces::bytes_per_stripe` to get the number of affordable stripes. That is taken as a minimum with the per-stripe stretch count before clamping to `[1, workers]`. The floor of 1 means a tiny slice still gets one stripe even if it is shorter than one stretch of `samplesort_elements_per_stripe`. The partition then runs on fewer stripes than the pool has workers, but all workers still sort buckets afterwards. I also add `bytes()` to `Memory` so a test can compare the real holding against the cap. A simpler per-worker cap would not bound the total at high worker counts, and that total is what matters.

For imbalance I declare `needs_all_workers(bucket, share, limits)`. It takes the average length of the buckets still to be sorted, leaving out equal-key ones. A bucket is sent to all workers if it exceeds `sequential_partition_max`. It is also sent if it is longer than a leaf and more than `samplesort_overfull_shares` (4) times its share. The 4 sits above the 3 shares the classifier accepts for linear buckets, so balanced buckets never trip it. Such a bucket is resampled at quadruple density into the first stripe's buffer blocks, and it reuses the whole slice's memory. The nested path therefore allocates nothing, and the old allocation-failure test gives way to one that checks zero allocations. I update the header comments to match.

Tests should pin the predicate's boundaries. A leaf-sized bucket with share 1 stays on one worker. With a share of 1000, exactly 4000 stays and 4001 goes. A large but balanced bucket stays. Anything beyond `sequential_partition_max` goes. They should also check that `bytes()` stays within 16 MiB plus 1 % of the slice for several lengths and for 1, 2, 64 and 128 workers. Each stripe must still hold at least 1 MiB of buffer blocks. Finally, a 400,000-element sort under tight limits should come out correct with zero allocations.